Paged grid models report a failed view-driven read (sort, filter, scroll) through one global handler. The open-item tree model instead takes its own reporter callback. I want every grid model to tell its owner about such failures the same way, through a callback given at construction, so each screen decides how to show "DB Error!".

Today OpenItemTreeModel defines its own ErrorReporter, a std::function taking a message. Its reportReadError formats "DB Error! %1." with ErrorReason(e) and calls the reporter if one is set. PagedGridModel has no reporter at all. Its static readFailed forwards to a free GridReadFailed, so PagedTableModel and MasterDetailModel cannot route a read failure to the screen that owns them. I want one shared reporter type and one shared helper that does the formatting and the null check. OpenItemTreeModel's reportReadError then becomes a one-line call into it, and readFailed in PagedGridModel becomes a non-static member using the same helper.

PagedGridModel can then no longer inherit ReadFirstModel's constructor. It needs an explicit constructor taking the reporter. The derived constructors in PagedTableModel and MasterDetailModel must forward it. Every place that builds these models, and anything still calling GridReadFailed, needs a look. A test should check that a failing read reaches the supplied callback with the "DB Error!" text. It should also check that an empty reporter is tolerated without a crash.